In Turkish draughts men can step sideways, so a position can come round again even though no king has moved. The expert search should treat such a repeat as a draw, so a losing side can choose it as its best option.

The expert search already knows repetition: it avoids repeating when ahead and scores a draw by the quiet-run rule. The likely gap is that a man move is treated as irreversible. That is true in variants where men only advance, but in Turkish a man steps sideways and back. If the repetition history is probably cut or ignored at every man move, a cycle of sideways steps is never seen. The fix should make reversibility depend on whether a man's step can be undone under the variant's rules, not on whether the piece is a man. A blanket change for all men would weaken other variants. I need to check where the history is reset and where irreversibility is decided. Captures and forward steps still have to cut the history.

The test takes a lone White man on d3 against a Black man on e6 and a Black king. White is lost. The moves d3-c3, e6-f6, c3-d3 and f6-e6 bring back the starting position. Playing d3-c3 again repeats a position the record already holds. At depth 6 the search should choose d3-c3 and score exactly -kExpertContempt, the draw as seen by the side that is losing.